The command line's --convert option accepts only two conversions, fix-encoding and portable, while the rule window is gaining several more: Unicode normalization (NFC, NFKC), full-width letters and digits to half-width, half-width kana to full-width, hiragana and katakana swaps, and stripping Latin accents. Scripted or batch renames should be able to use every conversion the window offers, as nfc, nfkc, halfwidth, fullwidth-kana, katakana, hiragana and ascii. The error for a wrong word should list what is accepted, and the usage text should describe each conversion so users can find them.

Today readCommandLine checks the --convert value against the two literals "fix-encoding" and "portable". It then picks ConvertForm::Portable or FixEncoding with a ternary. The error text lists the two words by hand, and the --from guard rejects only Portable. Each new form would mean editing four hard-coded spots that are easy to get out of step. ConvertForm is moving out of the rule-list header into the text-forms header. There I expect a table of command-line words, convertFormWords, kept in the enum's order. That gives me one source for the accepted words.

So I look the value up with std::find, which needs the algorithm include. The form comes from the match's index, ConvertForm(word - convertFormWords.cbegin()). That cast only holds while the table and the enum stay in the same order. The rule panel's static_assert on the table's size catches a missing entry, but not a reordering, so the table's comment should say so. For the error message I build the list by joining the table's words, so it stays current without edits. The --from rule changes from "is Portable" to "is not FixEncoding". An encoding makes sense only for fix-encoding, and --from followed by, say, nfc or katakana must still fail rather than be consumed silently. made.encoding is still taken with std::exchange, resetting from to Guess.

The usage text gets a short line per new word, grouping nfc|nfkc and katakana|hiragana. A test should parse each word into its matching ConvertForm. It should check that an unknown word is rejected with all accepted words listed, and that --from before any non-fix-encoding form fails. It should also confirm that fix-encoding with --from still records the encoding.